When the board editor is opened on a file that cannot be read as a board, the failure happens only while the window is showing. The caller gets no clear error, and an editor may be left behind. Such a failure should reach the caller of Execute, and no editor window should remain.

Right now Execute creates the form, sets FPath and ABO, and calls ShowModal. The file is only loaded inside FormShow through CD->LoadFromFile(FPath). When the load throws, it does so in the middle of showing a modal form. Where that exception ends up probably depends on how the framework dispatches show events, so the caller may never see it, and the form may stay half set up. I want the load done in Execute, before ShowModal. Then an exception leaves Execute directly, and the unique_ptr destroys the form.

FormShow still needs to load the file for any path that shows the form without going through Execute. So it should load only when CD->Active() is false, which avoids reading the file twice. A test should write a file that is not a table and expect Execute to throw Exception. It should also check that no TBrixABOEditFrm remains among Screen's forms.